The KQ7 mesh parser reads a whole model in one long function: texture names, vertices, polygons, the three per-corner channels (UVs, colours, second UVs), morph targets and bones. The UV, colour and second-UV sections are near copies of one another, so a fix to one is easy to miss in the others. The parser should be easier to read and change, with each section of the file format read on its own. It must accept and reject exactly the files it does today and give the same error messages.

Today the parse routine reads the flags byte into a local `flags` and then tests it again and again in one long body. It reads up to three texture names, the vertex count and positions, and, under `HasPolygons`, the polygon count, corner counts (or three per polygon when `AllTriangles` is set) and vertex indices. It stores `cornerTotal_` and then reads UVs, colours and second UVs, each as a count, a block of floats and an index per corner checked against the count. After that it reads the morph deltas, 14 bytes each, checking the vertex of each one, and then the bone data, which throws "Only triangles are suitable" when `AllTriangles` is missing and fails when a polygon bone number is above 254.

Nothing here is broken. The problem is shape: a long function, and three blocks that differ only in their strings, their stride (2 or 4 floats) and which arrays and count field they fill. I plan to split the body into one private method per format section: `ReadTextureNames`, `ReadPolygons`, `ReadCornerChannels`, `ReadMorphTargets` and `ReadBones`. The main routine keeps its order and keeps the `HasPolygons`, `HasMorphTargets` and `HasBones` tests at the call site, so the top-level flow reads like the file layout. The methods read `m.flags_` instead of the local, and the two hold the same byte.

For the corner channels I prefer one helper, `ReadCornerValues`, that takes the value vector, the stride, the index vector, the corner total and a small `CornerTexts` struct holding the four message fragments, and returns the count. I could pass a member pointer for the count field, or template on the stride. Returning the count is simpler, and the struct keeps the call sites readable without four loose `const char*` arguments. Keeping the exact strings, such as "the UV count" and "second UV", matters because they end up in `Fail` messages that users and tests may rely on.

Edge cases stay as they were. When `HasPolygons` is clear, `ReadCornerChannels` still reads `cornerTotal_`, whatever it holds by default (probably zero), just as the old code did. The `uint64_t` arithmetic and the casts noted "at most 65535 x 65535" move unchanged. One small ordering change: the count fields such as `uvCount_` are now set after the values and indices are read, not before. On a failure the mesh is probably thrown away, so this should not be visible, but I will check that nothing reads a half-filled mesh after a `LoadError`. `ReadBones` still uses `polygonCount_`, so it has to run after `ReadPolygons`, and the call order keeps that.

Nothing outside this class needs to change. `Fail`, `ReadArray`, `CheckIndices`, `U16`, `Take` and `ReadName` are existing members that the new methods call, and the `MeshArrays` reference `a` is passed through. The code after the section reads, which moves `arrays` into the mesh, stays as it is.

Tests should prove the behaviour is the same. A good mesh with every flag should load to the same counts and arrays. Each failure should give the same text: an out-of-range UV, colour and second-UV index, each checked so the `CornerTexts` fragments are not swapped; a morph delta naming a vertex at or past `vertexCount_`; bones without `AllTriangles`; a bone number of 255; and truncation inside each section.